The hosted plugin editor gets its parameter access through one-off lambdas. One lambda pushes only end-gesture events, and another requests a flush. The panel code uses a separate panel-instance adapter with its own event type and constants. The editor should use the same panel-instance access as the panels do, so that both paths queue events and request flushes identically.

At present, editor_slot_of builds the HostedEditor with two lambdas. The first pushes a PanelEvent of kind kPanelEnd into self->panel_out. The second checks host_params and request_flush and then calls request_flush itself. The panels already have a PluginPanelInstance adapter over PluginInstance that handles values, storing and event pushing, plus a request_param_flush helper. That adapter sits on the panels side, though, with its own PanelParamEvent type and its own begin and end constants, and it converts those into plugin::PanelEvent. So the logic exists twice, and the editor can only close gestures through a narrow callback.

I will move the adapter into the plugin side, in the korvane::plugin namespace. plugin::PanelEvent and its constants become aliases of the panels types, so push_event passes events through without conversion. The editor then receives a std::make_unique<PluginPanelInstance>(*self) and a lambda that calls request_param_flush. end_open_gestures in editor_state switches to panel_instance().push_event with kPanelEnd. The panel params code and its tests move to the shared names. One edge case matters: the adapter's push_event returns false when panel_out is not valid, which the old lambda did not check. The editor smoke test should drive real pointer drags and confirm that events and flushes still arrive.